The result table keeps a full item object for every cell of every hit, which costs a lot of memory and time once a search returns very many rows. The table is moving to a lighter store that keeps each hit as plain data. The actions on selected rows (Open, Browse, copying path and details to the clipboard) still read the table's cells. They must keep working the same way: exact file and folder names, the archive itself for archive members, and only the non-empty line number, line text and modification time in the copied text.

Right now the row actions work on a QStandardItemModel. selectedRows collects rows through the selection model on a local NameColumn enum. targetPath and rowPath build paths through exactCell, which asks exactPath for the exact text stored on the name and folder items. targetPath joins the folder, a separator and the first separator-split part of the name, so a hit inside an archive opens the archive. do_copyPathName_Clipboard writes a filename line, then the line number, content and time cells, each trimmed, and skips any that are empty.

The result model becomes a table model that keeps files, folders and per-row line data in its own storage, so there are no QStandardItem objects left to hand to exactPath. These helpers and the local Column enum have to go. The actions should ask the model for the underlying values instead: fileName, dirName, lineNo, lineText and modified by row, with the column constants taken from the model's own enum.

I could read the display text through data() and keep the trimming, but that text is built for showing, not for acting on. Names pass through displayPath, and content passes through withVisibleControls, so an opened or copied path could stop matching the file on disk. Reading the stored values keeps the exact name that exactCell used to give. For the clipboard I build each detail's value up front and keep the same skip-if-empty rule. A line number of 0 gives an empty string, so name-only hits still get no line entry. The time goes through ResultModel::timeText, which returns an empty string for kNoTime, so archive members and vanished files still show no time. One thing to check is the content line. lineText(row).trimmed() is probably the raw line rather than the visible-controls form the cell showed before, so for a binary file the clipboard may now hold the actual bytes. I need to decide whether that is what I want.

The row index also needs a look. The model keeps an order vector for sorting, and the view hands over view rows, so the accessors must map through that order the same way data() does. Otherwise sorted tables would act on the wrong files. Elsewhere, the resultModel member changes type, createResultModel returns the new model, and the includes for the QStandardItem headers and pathdisplay-only helpers can go.

Tests should pin down several cases. The clipboard text for a content hit and for a name-only hit, including that zero and missing values leave out their labels. The target path for an archive member, which must open the archive. Exact names that differ from their display form, such as leading or trailing blanks. And the right rows being acted on after the table is sorted.